Building a table from a dict hashes every key on its own, one keyed hash after another. On processors with AVX-512 this leaves throughput unused: several keys could be hashed at once, and dict construction is a hot path. The wanted outcome is a batch hashing path. It hashes many keys together where the processor supports it, and it must give exactly the same hashes as the single-key function for every length and seed. It must never read a byte outside a key. The storage test driver needs a mode that checks this, and the Python test suite runs it.

Today keyed_hash absorbs a key's whole eight-byte words, then builds the final words inline. The last 0 to 7 bytes go into a tail word, using one overlapping load when the key has at least eight bytes and a byte loop when it is shorter. The 0xFF marker follows the tail, and the length byte goes in the top byte. When the tail has 7 bytes, the marker fills the word and the length byte starts a second word. Dict construction calls table.hash per key inside its batch loop.

To hash eight keys per step with AVX-512, the lanes need the same tail and final words that the scalar path computes. So I am splitting that logic out: tail_bytes goes into the header as an inline helper, and final_words with its FinalWords struct sits beside SipState, returning one or two words. keyed_hash then becomes whole-word absorption plus final_words, and the vector code can reuse those exact words. That is better than duplicating the tail logic in the vector path, where the two would drift apart. keyed_hash_many takes a `vector` flag rather than detecting the CPU itself. Callers already know their width: construct_from_dict sets vector_hash when loops::widest() is avx512, gathers the texts into hash_texts with their indices in hash_of, calls table.hash_many once, and scatters the results back. Elsewhere it keeps hashing each key as it is read.

Reads outside a key are the main risk. The overlapping tail load is fine for a single key, but a lane-wise gather could easily read past a short key or before its start. Keys of different lengths in one group of eight also finish their whole words at different steps, and the 7-byte tail case adds an extra word for some lanes only. Counts that are not a multiple of eight, including zero, must still be handled, probably by falling back to the scalar path for the remainder.

The driver test pins all of this down. I map a region with PROT_NONE and make every other page readable with mprotect, one readable page per key for up to 40 keys. Each key is placed flush with the start or the end of its page, so any stray read faults. Lengths are mostly 8k−1, 8k or 8k+1 for k from 1 to 6, where the final words change shape, and sometimes anything below 100. That includes zero-length keys, which sit at the start or at the end of their page. Each round picks a fresh seed from a fixed mt19937_64 and between 0 and 40 keys. It checks the vector lanes against keyed_hash, and the scalar run of keyed_hash_many against the lanes.

The vector flag comes from __builtin_cpu_supports("avx512f") on x86-64 only. Without it, both runs are scalar, and the mode prints "no avx512, scalar ok" so the test output shows which path actually ran. The usage comment at the top gains the hash-many line, and main dispatches the new mode.